When a child gives "Azzera conteggio" from the menu bar with the keyboard (Alt, then Enter) while "avanti" has the keys, the reset disables "avanti". The keys are then left on the menu bar instead of coming back to the screen, so the child cannot go on typing. The keys should return to the screen.

In this exercise test, the child has already answered with the keys, and "avanti" is the focused control. Pressing Alt moves the keys to the menu bar, and a command run from there should give them back to the control that had them. Here that control is "avanti", and the reset has just disabled it. So the usual hand-back probably finds nothing it can focus, and the keys stay on the menu bar, which goes nowhere. I want the screen itself to take them back, through its central widget, when the old control can no longer hold them. Picking the next button or field in tab order would be the other obvious choice. I avoid it because a stray Enter could then press a button the child never chose. The general handling of menu commands given with the keys, probably in the shell, still needs a look, and so does the monkey's check for keys left on the bar.

In the test I extend the existing reset scenario. I make the window active and wait for it, because focus is not tracked otherwise. I confirm "avanti" has the keys, send Alt to it, and send Return to the menu bar. Then I assert two things: "avanti" is disabled, and QApplication::focusWidget() is the central widget.